Dragging a magnifier glass does not behave as a user expects in several layouts. When a rotate, draw-line or selector tool is listed before the glass, a press on the glass turns the chart, starts a line or selects the part under it, while the glass also stays or moves. A round glass can be dragged from the corners of its box, where the user sees the plain chart. Of two overlapping glasses, the hidden one moves instead of the one drawn on top. A press on a glass should drag only the glass the user sees there.

Today TMagnifyTool::PressLeftToOthersAt gives up the press only when the rectangle base says so or when PressTakenElsewhereAt finds another tool taking it. The glass answers TakesPressAt false, so that what it shows keeps its presses. Background tools such as rotate, draw-line and selector therefore never learn that a glass covers the point. A glass under another glass also sees nothing above it. The round glass still uses its whole rectangular box as its hit area.

I don't want to change TakesPressAt on the glass. A true answer there would take presses away from points shown through it. Instead I give the glass ActsOnPressAt, which forwards to TRectangleTool::TakesPressAt. Background tools can ask it wherever they are listed. Those tools still have to check ActsOnPressAt themselves, and that part is probably still missing.

For overlapping glasses I replace the generic check with PressTakenByAnotherAt. It walks the chart's tools and skips inactive ones. It yields to any tool that takes the press or answers it as a click. For ActsOnPressAt it only asks tools listed after the glass, because those are drawn over it. Each glass asks only the tools after it, so two glasses can never wait on each other. For a round glass I return early when the press falls outside the ellipse of ShapeBounds, using PointInEllipseRect from HitTests.h on the point converted to the chart's own pixels.

The sub-chart tool also needs TakesPressAt, so that a clickable note in an inner chart beats a glass listed before it. The tests for background tools, round-glass corners and stacked glasses, currently disabled, should be enabled.